When the server sends a reply that spans several lines, the text the mail sender takes from it still carries the second and later lines' reply codes, their hyphens and the line breaks between them. Messages built from that text read badly, and a login prompt could reach its handler with stray characters. The wanted outcome is that any reply, one line or many, yields just its words, each line's text joined by single blanks.

Today HandleReply reads the code from the first three characters, then takes everything from the fourth character on, trims it, and drops one trailing CR LF. For a single-line reply that is enough. For a multi-line reply such as "250-first\r\n250 second\r\n", the result still holds the CR LF in the middle and the "250 " prefix of the later line. Every use of text inherits this: AnswerLoginPrompt gets it for kAuthPrompt, and the other cases, probably including the failure messages, do too. The cause is that the code treats a reply as one line, when the file already knows replies can be continued (isContinuationLine, offersExtension).

I will add a helper, replyWords, next to those functions and build text with it. It splits on "\n", drops a trailing '\r', and strips "ddd-" or "ddd " only where a line really starts with three digits followed by a hyphen, a blank or nothing. A bare "250" line therefore becomes empty, and a line without a code is kept whole. Each piece is trimmed, empty ones are skipped, and the rest are joined by one blank. This also removes the separate CR LF strip. A test should check that a multi-line reply gives clean joined words, that a lone code line adds nothing, and that a single-line 334 prompt still reaches AnswerLoginPrompt unchanged.